The configurator currently fixes its tab and status-bar look by appending its own stylesheet rules on top of the shared theme. Those overrides should not be needed. The theme itself should produce tighter tabs and a smaller status bar, so the frame's fixed layout fits: four tabs share 588 pixels, and the clock panel is 50 pixels wide.

Right now the theme stylesheet gives QTabBar::tab a padding of 3px 10px, and status-bar labels under QFrame#qorStatusBar get padding 0 4px at the default font size. runConfigurator then calls applyTheme and appends a second stylesheet that redefines the tab padding as 3px 5px and the status labels as 0px 1px with an 11px font. The comment on that code explains why: the frame's fixed sizes were drawn for these tighter metrics. So the layout depends on a local patch layered over the theme, and the same rules live in two places.

I'll move those values into the theme rules themselves and drop the appended override from runConfigurator. Keeping the override and tweaking it would leave the duplication in place. Any other window that uses the theme will now also get the tighter tabs and smaller status font. That is probably intended, but other screens still need a look for clipping. A check should pin down that four tabs fit within 588 pixels and that the clock text fits its 50-pixel panel without eliding.